When the profiler's line display (F2) and its memory display (F3) are both on, the profiler box should stay out of the way of the demo's controls on every screen. Some screens have controls right up to the screen edges, so a box that grows or drifts can sit on top of them and hide them. The memory bar should also measure against the board's heap, show a real used part, and not count the simulator's own allocations. I want this behaviour checked on all nine demo screens, so a later font or layout change cannot quietly bring the overlap back.

Today the `CMyGUI` constructor picks the profiler font: `FNT_DEFAULT` if that font has a path, `FNT_BEBASNEUE_SMALL` otherwise. It puts the box at `GetWidth() - PROFILER_BOX_FROM_RIGHT` in the top row and the memory bar along the bottom edge. The existing profiler tests in this file cover F3 alone: the memory bar sits below the controls and the box sits at the top. Nothing covers F2 and F3 switched on together. In that state the profiler shows more lines, so the box gets taller, and with the default font at its normal size it can reach below the title row into the controls.

There is a second cause. The start-up sets the configuration's profiler font after the constructor has run, so whatever the constructor picks is probably overwritten. My plan is to register the default font again at a size that fits the lines of F2 and F3 into the title row, keep the resulting font in a member, and set it again in an overridden `DoDraw` before calling the base class. Setting the same font each frame only costs a comparison. If no default font path exists, or registration fails, it falls back to `FNT_BEBASNEUE_SMALL`. The memory bar is a separate problem. The simulator's windows, pixels, frame watcher and command-line buffers are probably being counted against the program's heap. Moving them onto host allocators keeps the bar about the board's memory only.

For the test, comparing pixels would be fragile because screens animate. A geometric check is better. After F2, F3 and a settle wait, the test visits each of the nine menu screens in turn. The first, animation, is already open, so the test only opens the other eight. On each screen it reads the profiler's line count and its back rectangle. It then walks the object tree from the root and collects every shown object whose absolute rectangle overlaps the box. The walk needs a recursive helper that skips invisible objects and goes into composite objects' children through `dynamic_cast` to `CGUICompositeObject`.

A few edge cases need care. Objects that cover the whole 800 by 480 screen, such as the dialog and its background, always overlap the box, so the helper must skip them. Root children that are a `Menu` are skipped too, because the menu's icons only show while it is open. The overlap test uses strict inequalities, so a control whose edge only touches the box does not count as covered. Each hit is recorded as its ID with its top-left corner, so a failure names the control and says where it sits.

The assertions per screen are these: exactly 7 lines, which confirms both displays are on; a box with a width greater than zero; and an empty hit string. For memory, the test reads used and available from the profiler after F3. Available must be 1024 times 1024 and used must be above zero. The bottom-left pixel of the captured frame must also not be the colour used for the unused part, 0xFF888888, so a used part is actually drawn.

The run must also exit cleanly, complete every step, and trace no "ERROR:". That guards against the font registration or the allocator changes failing quietly at start-up.